The simulated machine used in tests knows nothing about USB ports. Its disk records carry no port path, and its arrival and removal events say only what happened, not where. The real udev side is starting to report the USB port each disk sits on. So the simulation needs the same ability.

Each USB disk should report a port. Non-USB disks should report none. The stick should keep its own port through restarts and only move when a test asks. Its events should name the port it left or arrived at. Tests should also be able to choose the prefix used for interface paths.

Today `SimulatedMachine` keeps a `Disk` per device with its kind, ids, serial, plugged flag and current interface path. `EnumerateDisks` turns each one into a `DiskRecord` with `interfacePath` set and no port. `Leave` and `Arrive` push a bare `kDeviceRemoveComplete` or `kDeviceArrival` onto `events_`, a vector of unsigned, and `TakeDeviceEvents` hands that vector over. `Attach` always builds paths from the fixed "/sim/disk" plus a counter that never repeats. Nothing records which port a disk is on, so code that wants to match an event to a disk by port cannot be tested against the simulation.

I will add a `port` field to `Disk` and copy it into `record.portPath` during enumeration. Events become a pair of the event code and the stick's port. Only the stick ever raises events here, so its port is the right one to attach. The stick's port lives on the machine as `stickPort_`, defaulting to "1-1", rather than in the stick's disk entry alone. That way it survives the stick being away, and `Leave` can report it even after the path is cleared.

USB disks take an explicit port, or, when given an empty one, "1-" followed by the count of USB disks added so far plus one. The first gets "1-2" and does not clash with the stick's default. `AddOtherDisk` gets an empty port, since it is not on USB.

Moving the stick is the delicate part. `SetStickPort` does nothing if the port is unchanged. If the stick is present, it first calls `Leave(true)` so the removal names the old port, then switches the port and updates the stick's disk entry if a stick exists, then calls `Arrive(true)` so the arrival names the new port and gets a fresh path. If the stick is absent, unplugged or vanished, it only records the port, and the next plug-in arrives there. I prefer this over just changing the field silently, because a real move is a departure and an arrival, and code watching ports must see both. `pathPrefix_` replaces the fixed prefix so a test can run two machines without their paths colliding.

Elsewhere, the header gains the field, the members and the `DeviceEvent` alias. `SimulatedPlatform` needs to forward the port argument and the new calls. It should keep its plain `TakeDeviceEvents` by stripping ports so existing callers still work, and offer a variant that keeps them. The test should check the ports in enumeration order for an other disk, a defaulted USB disk, the stick and an explicit USB port. It should check that a move yields removal at the old port then arrival at the new one. It should check that a restart keeps the port on both events. Finally, it should check that moving the stick while unplugged produces only the eventual arrival at the new port.